Several test-support places each hand-roll "a role, a user and a live session" for a signed-in caller. These are the command harness, the command benchmark and the command fuzzer, and the last two do it with raw SQL inserts. The setup should be one shared seeding helper, so schema changes touch one place and the copies stop drifting.

The seed header already offers seed_user and seed_session, and presumably seed_role. CommandHarness::sign_in chains them by hand into its own SignedInUser struct. The benchmark defines a Seeded struct and writes INSERTs into roles, users and sessions itself, and the fuzzer builds its world the same way. The benchmark also carries its own temp dir, open-database and no-op shell copies, and the fuzzer its own no-op shell, which I am replacing with shared support headers. I'm declaring SignedInUser and seed_signed_in_user(connection, role_name, username) in the seed header. The struct leaves the harness header, which then includes the seed header instead.

The helper seeds a grant-less role, then the user, then a default persistent, never-expiring session. Grants stay with the caller because sign_in must add them after the role exists but before returning. The helper returns role_id for exactly that. The fuzzer and benchmark need no grants. A test should check that the returned session authenticates and belongs to the returned user and role.